The demo host accepts a --pin for any slot, even one the chosen request never uses, and says nothing about it. A mistyped or irrelevant PIN then goes unnoticed. The host also has no way to tell whether a request reads a card at all. Each request should declare the PIN slots it uses. Then a --pin for another slot can be reported as ignored, and requests that read no card need no reader set up.

Right now each EKYC_DEMO_REQUEST registration takes four things: a variable name, the request name, a summary, and the run lambda. The summary text sometimes names the PIN variables in parentheses, such as MYNUMBERCARD_SIGNER_PIN and MYNUMBERCARD_MYNUMBER_PIN, but only as prose. The host cannot check --pin against it. The DemoRequest struct is gaining a pinSlots vector, placed before run, and the macro takes it as a braced list. So every registration in this file has to pass its slots. I put the list after the summary and before the lambda. A missing list would probably fail to compile or shift arguments, so no call site can be skipped.

For these three requests I take the slots from what each run actually uses. sign-and-my-number uses the signer and my-number slots. sign-basic-info-and-my-number uses the same two, even though its summary does not name them. sign-basic-info-and-prompted-pii uses the signer and prompted-PII slots. Every request here reads a card, so none of the lists may be empty. An empty list would make readsCard() false, and the host would then set up no reader. Tests should check that --pin for an unused slot gets an "is ignored" line, and that a --pin for a slot listed here does not.